Trashing a duplicate has several gaps. The home trash is picked whenever the file shares a device number with the data home, but a bind mount of the same file system is a different mount, so the move fails. Names near the 255-byte limit cannot get their .trashinfo. The recorded path can be relative or run through links. A trash folder someone else owns may be used. An empty HOME yields "/.local/share". Failures mostly come back as a bare EXDEV. The trash should stay on the file's own mount, record a clean absolute path, handle long names, and let a caller put the file back.

Right now `FolderFor` compares `env_.deviceOf` results, which are `st_dev` values, against the file's device. It builds folders by path with `mkdir` and `lstat`, and finds the top folder by walking `Parent` upward while the device still matches. `Move` then opens files/ and info/ by path, reserves `name` or `name.N` through an exclusive `.trashinfo`, and calls `renameat2` with `RENAME_NOREPLACE`. Several things follow from this. Two mounts of one file system share `st_dev`, so the home trash is chosen and the rename fails with EXDEV. The walk by path also crosses bind mounts wrongly. The info file is written with a single `write`, and a short write becomes EIO. For the home trash, the recorded path is whatever `originalPath` was, even when it is relative.

The real question is "same mount", not "same device". I will ask the platform layer for the mount of the folder descriptor (`MountOf`) and of the home trash path (`MountOfPath`), and use the home trash only when the two are equal. For the fallback, `TopOfMount` gives a descriptor for the top of the file's mount, and `PathBelow` gives the relative path that goes into `Path=`. That replaces the parent walk, and the device seam `deviceOf` goes away from `Environment`. The tests that faked a second file system through it will need real mounts instead, probably through a scratch mount helper.

All folder work moves onto descriptors. `OpenOrMakeFolders` makes any missing parents of the data home with mode 0700. `OwnFolder` makes or opens one child, then checks through `EntryOwnerOf` on the opened descriptor that it is a directory owned by `env_.uid`. `OwnTrash` applies that to the trash folder and to files/ and info/. For `$top/.Trash`, I check the entry with `EntryOwnerAt` without following links and check again after opening it, because it must be a sticky directory. If `.Trash/$uid` cannot be used, I fall back to `.Trash-$uid`.

The recorded path for the home trash should be absolute and free of links. I take `FolderPathOf(folder)` plus the last component of `originalPath`. If the kernel cannot name the folder, I use `originalPath` when it is absolute, otherwise `CurrentFolder()` joined with it. Long names go through `EntryName`. It keeps name plus the `.N` suffix within 255 minus the length of ".trashinfo". When that is too long, it keeps an extension of at most 16 bytes (only when the dot is not at position 0) and cuts the stem on a UTF-8 boundary with `Utf8Cut`. Invalid UTF-8 is cut at the limit, and the stem never drops below one byte. Errors are refined too. EROFS, ENOSPC, EDQUOT and EIO from the top trash win, then from the home trash, and anything else becomes EXDEV.

Callers want to keep the file or put it back, so `MoveIn` returns an `Entry` that holds the files and info descriptors, the entry name and the trash path. `TakeBack` renames the file back without replacing anything and removes its `.trashinfo` only if that rename worked. `FromProcess` uses `UserHome()`, which falls back to the password database, and leaves `dataHome` empty when no home is found, which means there is no home trash. A home of "/" must not produce a double slash. The header, the callers of the old `Move`, and `FileOps` all change with this.

Tests should pin the `EntryName` table: short names unchanged, ".2" placed before a kept extension, the 241/239-byte cuts, Korean text never cut mid-character, non-UTF-8 input, and every result fitting with ".trashinfo". A real long-named copy should land in `data/Trash/files` with the full encoded path in its info file. Bind-mount and top-trash cases need scratch mounts.